Reading a tour reports its result as a bare 1 or 0 plus a string filled in through an out-parameter. Callers that need to tell "no usable tour" apart from "the external panorama file is missing or invalid" have to compare the message text against a constant. Reading should instead say plainly which of the two went wrong and still carry the message. That way callers and tests can branch on the kind of failure rather than on the message text.

Today ReadPackage and ReadPackageBytes return an int, 1 or 0, and write the reason into a std::string& error. finish_read picks kExternalFileError when the options record is there and CMP is 1, and otherwise passes the plain reason through. The command-line read_tour then tells the external-file case apart by comparing error with kExternalFileError. That string comparison is the only way to learn what kind of failure happened. I want the read to return a small value instead. It should hold an outcome of read, no tour, or external file, plus the message, and have an ok() helper. A bool-plus-string pair would keep the same weakness. An exception would be heavy for a path that tests and fuzzing drive on purpose.

In this test file the Session fixture now checks read.ok() and streams read.message when it fails. The damaged-package test asserts that 100 bytes of 'x' give kNoTour with a message that is not empty. It also asserts that a three-panorama SampleTour with CMP set to 1 gives kExternalFile, with the message still exactly kExternalFileError. I am also renaming the in-memory entry point to read_package_bytes, and every caller of ReadPackage or ReadPackageBytes, including read_tour, has to move to the new return value.